The compare window keeps its Load button usable after what it compared is gone. If the connection ends by disconnect, receive time-out or the controller closing it, or if the compared file changes on disk, Load can still be pressed. It could then send a file the window never showed, or send to a later connection. Load should go off for good in these cases, send nothing, and the window should say why. The File menu's compare entries should follow the link however it ends. Program comparison should also ignore spacing outside string literals but not inside them.

Today the compare window offers Load as the ordinary load of the compared file. Nothing ties that button to the state it was built from. The listing came over one connection and the file was read once. After a disconnect, a time-out, a close by the controller, or an edit to the file, the table no longer describes what Load would do, yet the button stays enabled. I want the window to hold a reason Load is off. The window's header describes this as a `disableLoad(LoadOff why)` where the first reason stays. A label, `labelCompareLoadOff`, shows the text: either that "cell.p2k" has changed since the comparison, or that the connection the comparison was read on has ended.

I could have the window simply close when the link drops. But that throws away the differences the user may still want to read. Keeping the window open with Load off and an explanation is more honest. It also has to be permanent. Reconnecting must not bring Load back, because a new connection is not the one the listing came from. The test therefore reconnects before clicking Load. It checks that nothing reaches the simulator, that the window is still the open compare window, and that Load is disabled.

The four endings are a data-driven test with an `Ending` enum, which needs Q_DECLARE_METATYPE to pass through QFETCH. The time-out case uses a one-second timeout field and a stalling simulator, then waits for the alert and for the link to be idle. The controller-closes case uses `dropAfter = 0` and waits for the status line. The file case rewrites cell.p2k with a different value. For the three link endings I also check that the menu entries menuComparePoints, menuCompareMbk and menuCompareProgram go off, and come back on after reconnecting. For the file change the link stays up, so only the label text differs. The file-change detection and the connection wiring still need a look on the transfer and main-window side.

I am also replacing the QTreeWidget with a QTreeView backed by a small table model. A listing can hold a hundred thousand entries, and an item per row is too heavy. The test helper `rows` therefore reads the model through `index(i, c).data()` instead of the tree items. Colour moves into the ForegroundRole of the model, and an invalid colour means the text keeps its own.

Program comparison needs its spacing rule pinned down. The controller lists programs in its own spacing, so blanks and tabs outside string literals are layout. Inside a literal they are what gets printed. The edge cases for `comparePrograms(...).identical()` are:
- extra blanks between tokens count as the same;
- a tab in place of a blank counts as the same;
- doubled blanks inside a literal count as a change;
- a leading blank inside a literal counts as a change;
- blanks outside after a literal are ignored;
- a second literal on the line is still guarded;
- an unclosed quote runs to the end of the line.

Elsewhere the action-reentrancy suite gets a "compare" action whose done-state requires the summary and an enabled Load. That rules out a Load left usable on a link that has gone. The window's signal comment changes too: Load stays off until the receiver acts, rather than the window closing at once.